Top-level windows that a program places before they are first shown often land somewhere other than where it asked. Until the window manager reports the frame, we guess a title bar above the client. A window whose client sits just below the screen's top edge is then judged unreachable and pushed down, even where the real title bar is small or absent. Nothing corrects the guess once the real frame is known. Oversized windows cut to fit may also be cut again, visibly, after mapping. The asked-for place should be kept while the window can plausibly still be grabbed, and checked once against the real frame.

Today `frameMarginsOf` feeds `knownOrAssumedFrame` straight into both `placeOnScreen` and `boundTopLevelSize`. Before the window is mapped, and always without a window manager, `frameMargins()` is null, so the assumed frame is only a title of `AssumedTitleHeight` above the client. `placeTopLevel` then judges reachability as if that title bar were real. A client whose top is a pixel or two below the work area's top gets moved down to sit the full assumed height below it. Nothing remembers that the judgement rested on a guess, so even after the window manager reports a thin title bar, or none, the window stays where the guess put it.

I want `placeOnScreen` to say where the margins came from. I will split the helper into `toldFrameOf`, which returns the raw margins and is null until they are told, and pass `FrameSource::Assumed` or `FrameSource::Told` to `placeTopLevel`. With an assumed frame, `placeTopLevel` keeps the asked place as long as the client's top row, with enough width across, lies inside some work area: a title bar of some height could then still be grabbed. I prefer this to shrinking `AssumedTitleHeight`. Any fixed height is wrong for some window manager, and a small one would let title bars end up above the screen once a real, taller frame appears.

Keeping the place provisionally only works if it is judged again. `applyGeometry` will tell the `FrameWindow` the asked x, y and rule, and whether the frame was assumed. The frame window re-places once, queued, after a move, resize or first expose, through `placeAgainWithToldFrame`. That function reuses `setWindowPos` with the current size and `SWP_MOVE | SWP_SIZE`, so adjustment, bounding and notifications behave as for any program call. It has to sit outside the anonymous namespace. `PosArgs` gains a rule that defaults to `KeepReachable`, so existing callers are unchanged. On that second pass the frame is told, so `rememberPlacement` clears the stored place. That makes the correction once only, and the window never fights the user.

Sizes need their own fix. `boundTopLevelSize` limited against the title alone, so a window cut to the work area would be cut again by the real side and bottom borders after mapping. It will use `knownOrAssumedBorders`, which adds `AssumedBorder` on the other three sides while the frame is unknown. It will also report whether it cut. A size cut to fit is as large as the work area, so `setWindowPos` then switches to `PlaceRule::WholeFrame` and brings the whole frame inside, not merely a reachable title.

Some edge cases need care. Without a window manager the margins stay null forever. The provisional rule then simply stands, and I need to check that the frame-window side does not re-place on every move. A window manager that keeps the client where asked sends no move on mapping, which is why the first expose must also trigger the check. A window that is maximised or minimised in the meantime must not be moved. The re-place has to be queued, since moving inside the events that report the frame is unreliable. A decorated window whose told margins happen to be null would be treated as assumed. That is acceptable, because with nothing drawn the client's top row is what counts anyway.

Tests should pin down `placeTopLevel` with an assumed frame. A client top at, just below or just above the edge, on the screen's last row, with only a narrow strip on screen, or far off to the left, should each be kept or moved as expected. With the same margins marked as told, the title must end up inside. Another test should check that `knownOrAssumedBorders` assumes borders on every side when the frame is unknown and passes told margins through.